The command line's `read` and `write` run only one chain per page, the one behind that page's read or write button. Some pages, such as the train key page, take their file values from several button pairs, so part of their data is never read or written. Each page should have every chain that covers its part of the file run, in order.

Right now chainPages keeps a page when it is in the file and hasReadChain or hasWriteChain is true. runChainCommand then calls runner.runRead or runner.runWrite once for that index, and those end up in ChainRunner::run, which switches on a Read/Write Kind and fires OnRead or OnWrite. That fits one button per direction. It fails for a page whose file values are split across several button pairs, because the extra pairs are never touched. Adding more Kind values would tie the runner to every such page. I would rather have the page say which chains it has: Page::fileReadChains and fileWriteChains each return a list of callables, and ChainRunner::runChain runs any one of them. By default the list holds just the OnRead or OnWrite button, so existing pages act as before.

In this file, the page filter checks whether that list is non-empty, where it used to check the has-chain flag. A page with an empty list drops out, exactly as a page without a chain did. The run loop goes through every chain of each page and stops at the first result that is not ok, reporting it with the same name prefix and exit status. A test should check that a page with several chains runs all of them in order, that a failure in a middle chain stops the run, and that a page with one chain behaves the same as it does now.